The SourceEdit source file does not follow the project's formatting conventions. Its include block is out of order, and one statement in the squiggly-underline drawing code runs past the line-length limit. The file should be brought into line with the standard style so formatter checks pass and later diffs stay clean. Behaviour must not change.

Two things break the style. First, the includes are in the wrong order: <cmath>, <QPainterPath> and <QTimer> sit before <QPainter> instead of in sorted position. Second, in SourceEdit::paintEvent the wave-drawing loop calls wave.quadTo with its first QPointF argument, the control point, on one very long line. That argument holds a conditional expression using std::fmod, and the line goes well past the column limit. The fix is a pure reformat. I sort the includes alphabetically, which puts the Qt headers together and moves <cmath> last. I wrap the control-point QPointF so its y expression continues on its own line, aligned under the arguments.

No logic changes. The amplitude, period and base arithmetic stay exactly as they are, and so does the std::min clamp to end.right(). No test is needed beyond confirming the file still compiles. The formatter should also report the file as clean.